The host-safety check that compares process handles before and after the run uses a fixed allowance of 64 extra handles. That number is a guess. It was meant to cover what Wine keeps for threads and apartments that have ended. When a run starts more threads, the guess is too small and clean runs fail. When a run starts fewer, it is loose enough to hide a real per-call leak. The allowance should follow what the platform actually keeps for each thread that has ended. The failure message should show how much of the allowance the platform accounts for. Each section's printed result should also show how many handles it changed by, so growth can be traced.

Today Before runs a warm-up, records HandleCount and PrivateBytes, and After fails if the handle count grew by more than kHandleSlack, which is 64. The comment justifies that number as "a few handles in Wine's own caches" for ended threads and apartments. It does not scale with anything. A run that ends many apartment-threaded threads, each of which called across apartments, can pile up more than 64 handles the platform keeps on its own. Meanwhile a smaller leak would slip under the same 64.

I want the allowance to be measured rather than guessed. To do that I need a count of threads ended during the checked part, so the thread helper gets a counter: RunThreads adds its count to an atomic, and ThreadsStarted reads it. Then, in Before after the warm-up, I measure what the platform keeps per thread using only its own objects. Eight times over, two STA threads share one of the platform's memory streams through the global interface table. One thread registers the stream, the other gets a proxy and seeks through it, and the first revokes the cookie. I divide the handle growth by the number of threads started and clamp the result at zero, since the count can drop as caches settle. This keeps our own connector code out of the baseline, so a leak in our code cannot inflate the allowance.

I considered just raising the constant, or making it a fixed per-thread number. Either one hard-codes Wine's behaviour, which varies between versions and would be wrong on native Windows, where the measured value probably comes out near zero. Measuring ties the allowance to whatever the platform does in the run at hand.

After then allows kHandleSlack plus the per-thread figure times the threads started since Before, rounded. Because the thread-driven part is now covered by the measurement, the fixed slack drops to 32. I record g_threadsBefore after the probe so its own threads are not counted twice. The failure message reports the number of threads and the handles the platform accounts for. The Before note prints the measured per-thread figure, cut to four characters of std::to_wstring's output. Edge cases: if the probe fails, Check throws and RunThreads reports it with the thread index. The probe always starts 16 threads, so there is no division by zero. The byte check stays unchanged.

Separately, the global-app slots register objects as IUnknown rather than as their typed interface. Under Wine, keeping a type-library-described interface in the GIT keeps its stub alive for good, roughly 2 KB per Create/Destroy. Each apartment asks for the interface it needs when it reads the slot. Set therefore loses its iid parameter, and SetApplication and SetConnector stop passing one. The main loop also prints each section's handle delta next to its time, which makes it easy to see which section grows.

A test should pin down three things. A clean run that ends many cross-apartment threads should pass within the computed allowance. A deliberate per-call handle leak of a few hundred should still fail. The printed per-thread figure should stay small and non-negative.